Georeferencing is not kept with a work today. A work built by importing GIS boundaries gets its transform written beside it once, at import. An ordinary save of the work does not write it again. Opening the work does not bring it back. Saving a finished map does not carry it either. So a work can end up beside a stale transform, or with none at all, and it then exports in the wrong coordinates without any warning. The georeference should travel with the work through every save and open. It should sit beside the bitmap in a form GIS tools read. An unreadable one should warn rather than be silently dropped.

Right now ReadWork reads the work file, sizes the extent from the picture, and returns. It never looks for anything describing ground coordinates. OpenWork applies the data to the Store and sets the picture flags. SaveWork stages the bitmap (only when BasePicLoaded) and the work file, then commits the two together with CommitAll, discarding both if anything fails. The only place a transform reached disk was the boundary import, through its own pairing of work and transform file. Nothing afterwards kept that file in step with the work, which is the bug.

I want the georeference to live in the Store as st.Geo and to move through the same paths as the work itself. On read, I look beside the path with georef::ReadBeside. A missing file is simply no georeference. A file that is present but unreadable sets a geoNote warning (Msg::GeoRefUnreadable, naming the JSON path and the reason) while the work still opens, because losing the whole work over a sidecar would be worse. OpenWork moves the geo into the Store and passes the note on.

On save I don't want a second, separate write that can leave the pair inconsistent. georef::SideFiles gives the files for the current georef: beside the work, and beside the bitmap when a picture is loaded (pictureName is empty otherwise). Each one gets its own StagedFile. They live in unique_ptrs because StagedFile is probably not movable, and CommitAll needs stable pointers. They all join the same CommitAll as the work and bitmap, so either everything lands or nothing does. Any failure discards them along with the pair. Stale sidecars from georef::StaleSideFiles, meaning forms no longer wanted such as a world file after the picture went away, are removed only after a successful commit. Removing them earlier would lose data if the save then failed. The written list also reports the side files.

With SaveWork covering this, the import no longer needs WriteImportedWork or the old transform path. The importer sets st.Geo from its transform and calls SaveWork with no bitmap. The finished-map writer and reader get the same treatment, using the first side file beside the map, so that a map read back into a work keeps its georef. Export reads georef::GeoRef instead of MapTransform. It must also refuse an output ending in .vlm.json, since that name would overwrite a georeference.

Tests should check four things. A save then open round-trips st.Geo. A save without a picture writes no bitmap-side file and removes a stale one. A failure writing a side file leaves the work and bitmap untouched, with nothing partially committed. An unreadable sidecar opens the work with the warning, while an absent one gives no note at all.